When a second copy of the program starts while one is already running, the refusal — a critical message box saying the program is already running, then a quiet exit — is written inline in the startup routine. That path cannot be exercised by the test suite, so nothing guards its wording, title, icon or buttons. Nothing checks either that a first copy starts without any prompt. I want the refusal to be reachable from the tests so both cases can be checked. A regression there would either block legitimate starts or let duplicate copies run.

Today `main` builds a `QtModal`, makes an `InstanceLock`, and if `tryLock()` fails it calls `modal->message` with `msg::kAlreadyRunning`, `msg::kTitle`, `Icon::Critical` and `Buttons::Ok`, then returns 0. It all sits inside `main`, which opens a real application and a real dialog, so the test binary has no way to drive it. The platform tests already cover the pieces separately. There is a case showing a second `InstanceLock` on the same folder is refused until the first ends. `ScriptedModal` records prompts and replays answers. What is missing is the glue between the lock and the message.

I am lifting that glue into a small function in the app layer, `mivola::refuseSecondCopy(lock, modal)`. It takes the lock and a `Modal&`, tries the lock, shows the critical OK message when the lock is taken, and returns true. Otherwise it returns false and shows nothing. `main` then shrinks to one line that returns 0 when the function says to refuse. Taking the `Modal` by reference keeps the seam the rest of the code already uses, so the test can hand in a `ScriptedModal` with no widget shown.

I considered other ways to test it. One is launching a second process. Another is putting the check on `InstanceLock` itself. The first is slow and brittle. The second would drag message text and the modal seam into the platform lock, which should stay unaware of user-facing wording. An app-level function keeps the platform layer clean. It lives in `app/Program.h`, so the platform test file gains that include. I also move `<sys/stat.h>` up with the other system header. The long lines in this file and the nearby ones get rewrapped to the formatter's width. None of that changes behaviour.

The test needs two lock instances in one process. The existing test already shows that a second lock on the same folder is refused. The new test holds a running lock in a temporary folder and builds a second lock on the same path. It scripts one `Answer::Ok` and expects `refuseSecondCopy` to return true. Exactly one prompt must be recorded. Its text must be 「 Mivola ミヴォラ」は既に起動しています！　　　 with the full-width padding spaces at the end. Its title must be ミヴォラ, with `Icon::Critical` and `Buttons::Ok`. I spell the strings out literally rather than referring to the `msg` constants. That way a careless edit to the constants shows up as a test failure and is not silently mirrored.

The other half matters just as much. A lock on a fresh, separate temporary folder must return false and record no prompt on a new `ScriptedModal`. That guards against a refactor that asks the user something, or shows the message, on a normal start. The prompt-count check on the first half also catches a double prompt.

One thing to watch: in the quiet case `refuseSecondCopy` takes the lock and keeps it for as long as the `InstanceLock` object lives. In `main` that is the intended lifetime. In the test the object is local, so it is released at scope end. I should still check that the function leaves ownership with the caller's lock and does not copy or release it.